Decoding a packed DIB (for instance an older collection's stored picture) gives wrong results on damaged input. When the pixel rows are cut short, even by one byte, a picture should not come out. When an indexed picture holds pixel values that its colour table has no entry for, nothing should read past the table. Those pixels should show black, the others their own colour, and the picture should come out in full colour so that later writers never look values up in a short table. Damaged pictures must not crash or corrupt the import.

The packed-DIB reader that CreateBitmapFromDIB exposes already returns a null image for malformed headers. The gaps are past the header. It probably does not check that the pixel bytes after the header and colour table cover every row. It probably also builds an indexed image straight from the table the file declares. That has two effects: a truncated buffer gets read as though it were whole, and a pixel value at or above the colour count indexes past the table, either while decoding or later when a JPEG or PNG writer resolves the index. The importer, the scanner path and the clipboard all take their pictures from this reader, so the fix belongs there.

For truncation, I compute the size of one row: bits times width, rounded up to a multiple of four bytes. I multiply that by the height in a wide type, add it to the header-plus-table offset, and refuse the picture if the buffer is shorter. No partial picture comes out. The edge cases I care about are a 24-bit 4×4 image (48 pixel bytes) cut to 36, cut to 47, or with no pixels at all. I also want an 8-bit image given only half its rows, and a 1-bit image 8 wide, whose rows pad to 4 bytes, given one row of four. Each of these must give a null image. The whole 24-bit image must still decode.

For short tables, one option the code itself suggests is to pad the QImage colour table with black up to 2^bits entries and keep an indexed format. I would rather always emit Format_RGB32 and resolve each index myself, using black when the index is at or beyond the declared count. Padding leaves the format indexed, so any consumer that trusts a table would still depend on my padding being right. Full colour removes the table from the output altogether. Rejecting such pictures outright would be another option, but it throws away pictures that are mostly fine. The other tests expect every seed, indexed or not, to come out RGB32 and encode to a non-empty JPEG, so the always-full-colour rule has to hold for good files too.

The bit unpacking has to be exact at each depth. At 4 bits the high nibble comes first, so 0x1f yields 1 and then 15. At 1 bit the most significant bit comes first, so 0x40 yields 0 and then 1. With a one-entry table, value 1 at 1 bit is already past it. I take the colour count from the header and keep the count and the table bounds consistent with the bytes actually present. The import should then count a cut picture as skipped rather than writing it, and should write a short-table one in full colour. The fuzz suite's include of dibformat.h moves to its data/pictures location.

In the tests, I build indexed DIBs by hand: a 40-byte header, then grey table entries 10, 20, 30 and so on, so each index maps to a known colour. Then the exact pixel bytes follow, nothing more. The tests pin down a null result for every truncated case. For the short-table cases (8 bit and 4 bit with a two-entry table, 1 bit with one entry) they pin down RGB32 format, the in-table pixel's own grey, and black for the out-of-table pixel.